Opening a sound file through the codecs interface still reports failure through a `Failure*` out-parameter next to a nullable pointer. The decoder opens already return a single result that carries either the value or the failure. The codecs open should report the same way, so callers cannot misread a null pointer or skip the failure.

Right now `Codecs::open` takes a `Failure*` and returns a `std::unique_ptr<DecodedSource>` that is null on failure. `FfmpegCodecs::open` writes into that pointer when the decoder fails to open and when `lengthFrames()` is not positive. In `CutPipeline::load` I declare a local `Failure`, pass its address, check the pointer for null, and only then read `info()` and `lengthFrames()`. Nothing ties the null pointer to the failure that was written. `decode::AudioDecoder::open` already returns `Result`, so I'll give `Codecs::open` a `Result<std::unique_ptr<DecodedSource>>` in the interface, in `FfmpegCodecs`, and at this call site. Any other `Codecs` implementations, such as test fakes, probably need the same update.

In `load` I keep the cancellation check before the failure check, as it is now. On success I move the pointer into `decoded_` first and then read `source_` and `workingLength_` from `decoded_`, so nothing touches a moved-from object. In `FfmpegCodecs` the `FfmpegSource` has to be converted explicitly to `unique_ptr<DecodedSource>` so it fits the `Result`. Tests should check three things. A file that fails to open returns the decoder's failure. A file with zero length returns `err::InvalidSoundFile`. A good file sets `workingLength_` from the source.